When a device turns out to be the wrong model, the upgrade run stops and leaves it sitting in its loader, even though nothing was written and its old firmware is still intact. Such a device should be told to run its old firmware again, the same way a finished upgrade starts the new one. A connect-only run should still leave it in the loader. Beyond that, every run should say what state it left the device in: never reached, in its loader, released to its old firmware, erased in its loader, or running the new firmware. Operators can then tell which failures left a device unbootable.

Today the parameterised device run test checks each end by its connect and upgrade outcomes, exit code, detail text, and one flag: whether the simulated device started. For the wrong-model case that flag is false, so the run abandons a device in its loader even though its flash was never touched. Nothing records what the station knows of the device when it lets go. A program failure and a refused model both look like "not started", but only the first has destroyed the old firmware.

The behaviour I want is this. When the model check fails in a ConnectAndUpgrade run, the run sends the loader's run command "X" twice, as the execute phase sends it, so the device boots its old firmware. The result is kept on the run as a release. In a ConnectOnly run the operator asked only to connect, so the device stays in the loader. I keep the state as a value derived from what the run recorded, not as a second flag the steps set, so it cannot drift from the facts. DeviceStateOf returns Unreached if the run never ran or the loader never answered. If erasing began, it returns RunningNew only when the read-back completed and the run command was answered, and InLoaderErased otherwise. If a release was sent, it returns Released. Anything else is InLoader. The erase check comes before the release check on purpose: once the flash is touched, the old firmware is gone whatever the final text says.

RunCase gains the number of "X" commands expected on the wire and the expected state. The "started" field now means the loader was told to run firmware, which covers both the new image and the old one. The test then pins several links between these. The device is in its loader exactly when it was not started and was reached at all. A release exists exactly when the state is Released. The count of "X" in bench.sent matches the case, and I print the sent commands on failure so a mismatch is readable. These cross-checks tie the derived state to what the simulated device actually reports.

The cases need to cover each state. Upgraded sends two run commands and ends RunningNew. ConnectOnly ends InLoader with no run command. The wrong-model case is renamed to say it is released to its old firmware: it is started, sends two commands, and ends Released. A connect-only wrong model stays InLoader. I add a program failure after erasing, made by dropping writes to block 1, and a verify failure, made by corrupting block 2. Both end InLoaderErased with no run command. Silence and a throw during connect are Unreached. A throw in the upgrade's progress view is probably past the erase, so I expect InLoaderErased there, and I must confirm that erasingBegan is set before the progress callback that throws.

Elsewhere, the state needs a stable text key for reports and JSON: unreached, in-loader, released, in-loader-erased, running-new. The fleet runner and CLI summary should count releases and lost records. The rerun list should put erased devices first, because they are the ones that cannot boot. A CLI fleet test that relied on the old rerun exit code will need its expectation revisited.

Every end must still leave the link closed, including the release path, which now writes to the link after the type mismatch. That assertion stays as it is.